When a root sign is directly followed by an unpaired dollar, as in "a√$", the rewriter produces a math span that the stray dollar runs into, and that span is left open. The stray dollar should come out escaped after the closed span, giving "a$\sqrt{?}$\$".

Right now, when readArgument sees a closing character or a dollar after a root, it takes nothing and returns an empty literal. The dollar is left to the surrounding text. That is fine when the dollar has a partner. When it is the text's last dollar with no partner, though, the root's span closes with a dollar right before it. The resulting "$$" joins spans, so the math stays open. markDollars only escapes unpartnered dollars inside a bracketed argument, so it never handles this one. The dollars are collected in run, and they pair from the start. With an odd count, the last one is the lone dollar, and I record that index as m_loneDollar.

In readArgument, when the next character is a dollar from a non-literal piece and its original index equals m_loneDollar, I escape it. The helper for this has to create m_dollarFate on demand, defaulting to DollarKept, because markDollars may never have filled it. I check isLiteral so that a dollar the rewriter inserted is never matched against an original index. A test should pin "a√$" becoming "a$\sqrt{?}$\$". Paired cases should still keep their dollars.